Every caller that posts JSON serializes its object into bytes and passes the "application/json" content type to the bounded request by hand. The device/version/OS identity fields are also assembled separately in more than one place. Posting a JSON object should take a single call, so the encoding and header are decided once and cannot drift between callers.

Right now JsonExchange::post builds a QJsonDocument from the body, turns it into compact JSON, and calls BoundedRequest::post with that byte array, the "application/json" string, and its limits. The crash reporter repeats the same steps for its upload, and the support channel assembles its own identity object. The generic byte-and-content-type entry point invites each caller to pick its own encoding. Since every post in these callers is a JSON object, I am replacing it with BoundedRequest::postJson, which takes a QJsonObject, serializes it compactly and sets the header itself. That is narrower than keeping both overloads, but it leaves a single encoding path. The QJsonDocument and QJsonObject includes here can go, because the header now brings in QJsonObject.

In this file the only other change is the call. The deadline, maxBodySize and owner stay as they are, and the finished handling is untouched. Other callers need the same update. The crash reporter also builds its identity through RequestIdentity::fields with the stored device id only, and takes a deadline. A test should check that the outgoing body is compact JSON equal to the object that was passed, with the content type "application/json", and that the limits still apply.